When a lock file of ours stays beside a workbook, we currently decide whether it is stale by whether the process it names still runs on this host. So when a copy of the program that is still running could not remove its lock files (the folder was read-only then), the workbook stays refused until that copy runs its next calculation or ends. The user is told a long story about a "copy that runs". A lock file should count as held only while a calculation actually holds it. Otherwise it is stale and is cleared the next time the workbook is opened. Where that cannot be checked, the workbook stays refused.

Today the header describes staleness in terms of the process named in the owner line, `kelo-lock pid=<pid> start=<ticks> host=<host>`. A lock of ours counts as live while that pid, with that start time, runs here. It also counts while it names this process and a lock of this process holds it. `held_by_a_batch` follows the same rule, and `LockHolder` carries a separate `kLeft` state for files left by a running copy that holds them by no batch. Each batch already keeps an open file description read lock on both lock files. That lock is the real signal of "a batch holds this", and the process-liveness test only approximates it.

That approximation is the problem. A still-running copy whose release failed makes its files look alive. The `kLeft` state and its four message variants (mine or theirs, write-protected or not) exist only to explain this in-between case to the user. The start-time field was there so a reused pid would not be mistaken for the holder, which is another way the process test can go wrong.

I'll make the kernel's lock the only judge. A lock file of ours on this host counts as running when some batch keeps the kernel's read lock on it, or on its pair. It counts as ended otherwise, whatever process it names. This fits OFD locks well: they belong to the open file description, not the process. A test in this process that opens the file separately still sees a conflict with its own batch's lock. So "this process, but no lock of it holds the file" needs no special case any more, and `kLeft` folds into `kEnded`. I keep writing pid and start in the owner line for the user's benefit, but the comment no longer claims they guard against pid reuse.

Edge cases come next. On a file system that cannot report the kernel's lock, we cannot tell, so the lock is `kUnknown` and keeps the workbook refused, even though it is ours. A batch on another host stays `kElsewhere`. An owner file that stands but cannot be read whole is still treated as possibly another user's batch. Removal keeps its guards: no batch may hold the lock on the very file that was read, this user must be able to open it for writing, and the name must still lead to it. `remove_stale_own_lock` now covers our owner file, and our office lock where it names this user, either of them alone.

Beyond the header, the implementation of `held_by_a_batch` and the holder classification needs a look so that it asks the kernel's lock instead of checking the pid. The localized texts lose the `kLeft*` entries in both languages. The ended text then serves files left by a failed release too. The lock-text tests that build `kLeft` holders have to move to `kEnded`.

Tests should pin a few cases. An owner file naming this very process, with no read lock on it, is not held. The same file is held once a separately opened descriptor keeps a read lock on it. A lock held through another workbook's file still counts. Unreadable files and files from another host count as held. The held-by-a-batch test should skip where the folder has no kernel locks.